Asking for an object's relations, or for the objects related to it, costs more than it should. Each query copies the whole list of referencers, looks up the "Relation" class by name once for every referencer, and the related-primary and related-secondary lookups also build a list of relation tags that they then look up again. These queries run often, so that waste adds up. I want the same results, in the same order and with the same filtering by end and by relation type, but with no throwaway lists and no repeated class lookups.

Today `relationsOf` loops over `referencersOf(object)`, which builds a vector of live referencers. For each one it calls `find`, checks `rel->cls->isA("Relation")` by name, compares the object at the requested end, and then checks the type. `relatedSecondaries` and `relatedPrimaries` call `relationsOf` to get relation tags, then call `find` on each tag again just to read the other end. That means two vectors per query, a name-based class check for every referencer, and a second lookup for every relation.

I'll write one local helper that resolves `classNamed("Relation")` once and returns early if there is no such class. It walks the referencers through `forEachReferencer`, which builds no list, and hands each matching relation `Object` to a callback. The three public functions then just collect either `r.tag` or the other end's tag. I keep the order of referencers, which is creation order. Checking the type before the end gives the same set of relations as before. The null check on `find` can go because `forEachReferencer` only passes tags that `find` resolves. `forEachReferencer` requires that `f` leave reference lists alone, and these callbacks only append to a local vector, so that holds.

Tests should pin down the following. The results and their order must match the earlier behaviour for both ends. A `relationType` of 0 must match any relation type. Non-Relation referencers must be skipped. A relation that names the object only at the other end must not be returned. When no Relation class is defined, every query should return an empty result. Deleted referencers must still be left out.